The US test page setup spells out its whole title layout, the envelope positions for both window sides, the page footer columns and the city line style as literal numbers. The US reminder repeats the same numbers almost exactly. A correction to the shared US letterhead geometry now has to be made by hand in every US document and can easily drift. The test page should take the common US title, envelope and footer design from one shared place and state only where it really differs. Its printed output must stay exactly as it is today.

At present `TfmqrTestUS::design()` builds a static `TestPageDesign` in one designated-initializer literal. It has a full title block covering logo, short name, invoice and number, customer number, customer, address rows and their names, date, due and reference captions and values, and the fold mark. It also has both envelope side arrays, the footer column positions and `invoicing::layout::CityLineStyle::US`. The reminder's US design carries the same logo, heading, reference, fold, envelope and footer numbers. It is being moved onto shared `documents` designs: `usTitle()`, `envelopeDesign(77.2)` and `USFooter`. The layout helpers are also leaving `invoicing::layout` for the `documents` namespace, so the test page has to follow or it stops compiling.

The test page does not match the shared title in every field, though. Its address tops are 32.8 and 39.1, while the reminder used 32.9 and 39.2. It places the date value at 15.7/33.3 and the due value at 15.4/38.6. Copying the shared title whole would probably shift those labels. I considered adding more parameters to the shared builder, but these offsets are particular to this one page. So I copy `documents::usTitle()` into a local and overwrite just those three fields. Designated initializers cannot say "this struct, except these members", so the static is initialised from an immediately invoked lambda. That still runs once, and the function returns the same static reference as before. Paper, band width, title height, column line top and the summary block keep their current values here, because they belong to this page alone.

The envelope and footer literals on the test page are identical to the reminder's, with the customer left at 77.2. Replacing them with `envelopeDesign(77.2)` and `USFooter` should change nothing. I still need to confirm that `usTitle()` really carries the other title values the test page used, such as the due caption at 0.0/38.6, the date caption, the references and the fold at 177.5/57.3. Any field that differs also needs an override. The new include of `documents/DocumentDesigns.h` replaces the old reliance on the invoicing layout header.

A test should build `TfmqrTestUS::design()` and compare every title coordinate, both envelope arrays, the footer columns and the city line style against the numbers the literal holds today. Pinning the three overridden fields is the most important part, along with checking that the address row names are unchanged.